Reading a chunk of a binary file is only possible one byte at a time through readByte, which makes a fetch of many bytes slow. We want a call that returns up to a requested number of bytes in one buffered read. It should report end of file and read failures the same way lastError already does.

Today the only way to pull raw bytes from an open file is readByte, which returns a one-character string per call. A caller wanting N bytes loops N times, each time finding the file and doing one read. I want a single call that looks up the file once and does one fread into a string sized to the request, then trims it to what actually arrived. It returns empty for an unknown file number or a file open for writing.

The awkward part is fileTable.readBudget. When it is non-negative it caps how many bytes may still be read. I clamp the request to it and subtract what is actually read. If the clamp shortened the read and the full clamped amount arrived, I treat the budget as spent and set DEVICE_IO_ERROR. That way a truncated result is not mistaken for end of file. A plain short read at end of file leaves lastError at FILE_OK, and ferror gives DEVICE_IO_ERROR. The header needs the declaration and a comment spelling out that contract. Tests should cover a full read, a short read at end of file, reads on a write-mode file, and a budget smaller than the request. In that last case the result should hold exactly the budget's bytes, the budget should reach zero, and the error should be set.